At its design size, the tables window gives up space on each side to a filter box over the list and a counts line under it, so the lists show fewer names than the design intends. The window also opens centred every time and ignores where and how big the user left it. Filtering should cost no room until it is used: typing into a list or pressing Ctrl+F should bring up that list's filter, and Escape should put it away. The counts should still be available when there is no room for their line. The window should come back where the user last left it.

Today Form2 holds two plain QLineEdit filters, Filter1 and Filter2, and two counts labels, Counts1 and Counts2, and applyLayout always places them from Form2Layout::forSize(size()). The design's list therefore shrinks at the design size. Ctrl+F only moves focus into a box that is always on screen. Form1 calls centreOnScreen on the tables window both when it creates the window and each time it shows it, so any size or place the user chose is lost.

I'll replace the line edits with a FilterBox that stays hidden until the list reports typed text or Ctrl+F is pressed. On Escape it hides and gives focus back to the list. When it opens or closes, applyLayout runs again, so the layout needs to know which filters are shown and whether there is room for the counts line. The counts text then also goes into the list's tooltip. I prefer this to shrinking the counts font or dropping the filter, because the design's list stays whole and both tools stay reachable. The forward declaration changes from QLineEdit to FilterBox, and the class comment and member comments need updating to match.

For placement I'll add a public placeAsRemembered that Form1 calls instead of centreOnScreen. It falls back to centring when nothing is stored. A private rememberPlace is called from a new hideEvent override, and probably from closeEvent as well, since both mean the user is leaving the window. One edge case is that Form_Load gives the window its starting height until m_everShown is set, which would undo a remembered height. A separate m_placeRemembered flag tells Form_Load to leave the height alone. Where the place is stored, and what happens with a saved position that is now off-screen, still needs a look.

Tests should check that at the design size each list shows at least seven names and that F5 still rereads both lists. They should also check that typing "ord" into a focused List1 opens Filter1 with that text, and that Escape hides it again.